When an atendimento complementar (TR 35) disk file is generated, a note that someone edits while the file is being written is still flagged as transmitted, even though the file holds its older version. The edited note should stay unsent and the user should be told, the same way consultas and pronto atendimento are to be handled. Otherwise the new version never gets sent.

Today DiscoAtendimentoComplementar::Seleciona builds a ModeloEscrita and hands it to EscreveNotas. Its lines query joins NotaDes with NotaLan35 and reads only note and line fields, so nothing records which version of each note went into the file. Later, probably in the critique step, marking notes as sent is unconditional per lote. An edit made between writing and marking is lost without notice. The shared writer now reads a stamp from the first row of each note with LeCarimbo, keeps it in carimbosEscritos, and MarcaNotasEnviadas sets Transmitido only when CtrDatAlt IS still that value. So this model only has to supply d.CtrDatAlt as the last column of its lines query and pass its type code, "035", which is probably what the writer's RemoveMarcador uses to find the folder's marker.

I am putting CtrDatAlt last in the select, after l.arquivoPDF, so the column positions that LinhaAtendimento reads stay the same. I still need to check that LeCarimbo reads the final column and not a fixed index, because this query has more columns than the consulta one. CtrDatAlt may be NULL, which is why the comparison uses IS and not =. The critique for this type needs the same switch from the raw UPDATE to MarcaNotasEnviadas and AvisoNaoMarcadas that DiscoConsulta gets, and that needs checking. A test should change one note's CtrDatAlt after generation and confirm that the note stays untransmitted and is named in the message, while the untouched notes are marked.